The host's event interface has no way for a client to reorder a grid by one of its columns. A client can open, click, focus, type, pick, press keys, page, move and answer, but not sort. We need a sort event that names the grid control, the column to order by and the direction, so users can sort grid data.

Right now the EventType enum has no way to express "order this grid by this field". The Event struct carries control and an optional column, and column is only meaningful for grid-cell focus and type. There is also no field for sort direction. So the gap is in the event model itself. I'll add a Sort value, placed before Answer. I'll reuse control for the grid and column for the field to order by, rather than adding new string members. I'll add a descending flag that defaults to false, so ascending is what you get when it's omitted.

The string table in the JSON parser is sized by count, so it must grow to 11 and gain "sort". parseEvent has to require control and column, and it must reject a "descending" value that isn't a boolean, while treating null as absent. ModuleScreen::act forwards the event to tk::Input::sort and dereferences column, which is why the parser must always set it. Tests should check that:
- a missing column is rejected
- a non-boolean descending is rejected
- an omitted or null descending gives ascending
- "sort" round-trips through the type table